An xPath rule currently damages files in a batch list that are not XML documents. It cuts off everything before the first "<" even when the parse then fails. A plain text file that merely contains a tag ends up truncated. Such files should come back untouched by xPath rules, while ordinary rules still apply to them. Separately, a file list kept in a subfolder of the program folder must resolve its lines against that subfolder.

The contract of ApplyXPathRule says everything before the first "<" is cut off, and that this also happens when the parse fails. In RuleEngine::ApplyRules the pass result is stored whether the parse succeeded or not, so a failed parse still keeps the cut text. A line like "A draft in colour, <b>bold</b> draft" loses its head. The fix belongs in the xPath pass: strip only white space before the first "<". Anything else in front, or a text that does not parse, is not an XML document. That text comes back unchanged, with parseFailed set and the one "Doc.loadXML failed" log line. I prefer this to stopping the whole file, because a later plain rule should still run: "colour" must still become "color" in the same file.

The batch test should combine one XML file and one text file with an xPath rule followed by a plain rule. It checks that the XML title changes but the paragraph's "draft" does not. It checks that the text file, including its trailing CRLF, differs only by the plain rule. It expects status 0 and empty stderr, since the parse-failure line probably goes to the log rather than stderr. A second test covers a file list in "lists/". A same-named file sits in the program folder, and only the one beside the list may change. This pins down that listed lines resolve against the list's own folder.